Checking a rename batch in a large folder is slow: the check reads the whole folder again, even though the file list read it moments before, and on a big folder that second read is a noticeable share of the batch. The check should reuse the list's read where it can. It must still never answer from stale names. If a file or folder is made, renamed, moved in, removed and made again, or the folder at that path is replaced, the check must see the folder as it is now. This matters because a wrong answer could let a rename go ahead over a file that now exists.

Today `FileList::relist` reads the folder through `readFolder` and keeps only the matching file names. When a batch runs, `probeNamesAt` opens its own `readdir` pass, reserving room from the folder's size and filling a table of inodes, name ends and types. So every batch reads the folder twice. The plan is to have the listing read through a variant that also fills that same table, kept under a watch on the folder. The batch check then answers from the kept table while the watch has seen no change, and falls back to its own read otherwise. I am pulling the table filling out into a shared `FolderEntries` so both paths build it the same way.

Simply reusing the listing's names without a watch would be wrong whenever anything touched the folder in between. A watch only vouches for changes made through this system, so the kept read should exist only on local file systems, and the list has to expose that it may be empty. The read also has to end at the right times. It ends at the start of each relist, when a listing fails or is cut short by an exception, and in `RenameRun` just before files move, because a live watch would be told of every move one by one. Ending it once must end it for every copy that shares it.

The edge cases are what the new test pins down. A file made at the probed name, a folder made there, a rename within the folder, a file moved in from a subfolder, and a remove followed by a create must each show up as the true kind of "b.txt". The remove-and-create case is worth covering because it leaves the count of names the same. Replacing the folder itself is different, since the watch is on the old folder. For that case I list "sub", rename it away and create a new "sub" holding only "b.txt". Probing there must give File for "b.txt" and Absent for "c.txt", which proves the answers come from the new folder. With no change at all, "b.txt" stays Absent and "c.txt" is File.

The test runs each change against a fresh temporary folder, with a scoped trace naming the change. It skips where the platform keeps no read. It passes the list's kept read to the opened folder through `answerFrom`, probes both names, and finally checks that `endKeptReading` leaves `keptReading()` empty. The test file needs `<functional>` for the change table.